Opening a web link on a desktop that has no browser installed gives the user only a generic failure, or nothing useful at all, and never says that a browser is missing. When the desktop names no default handler, a browser that is installed should still be found and used. When none is installed at all, the user should be told plainly that no browser could be found.

Today openWithDesktop hands every URL to QDesktopServices and returns a bool. That bool cannot tell "the desktop has no program for this" apart from "the program failed". On a bare desktop where xdg-mime names no handler for http, the open fails and OpenURL can only report a general failure. I am changing the opener to return a three-way OpenOutcome: Opened, NoProgram or Failed. Then OpenURL can show a distinct "Browser Not Found" message. For web addresses I ask xdg-mime for a default handler first, so the desktop's own choice wins. Only when there is none do I look for a program myself: the entries of $BROWSER, then a fixed list of known browsers found on PATH, started detached. Mail and other schemes still go straight to QDesktopServices, because a missing browser says nothing about a mail program.

The UrlOpener signature changes, so setUrlOpener's callers and RecordingUrlOpener change too. RecordingUrlOpener gains a NoBrowser outcome so tests can drive that path. Any other code that checks the old bool needs a look. Help now shows in its own window and no longer goes through the browser, so its tests stop expecting opened URLs. Tests should pin down that NoBrowser yields the "Browser Not Found" box with the exclamation icon, that Fails still yields the failure box, and that a refused address never reaches the opener.